When the machine key file disappears, the next seal or open quietly makes a new key. Any share accounts already sealed under the old key can then never be opened, and the next save mixes accounts sealed under two keys, with nothing telling the user why. A missing key should instead be a clear error that names the key file and says how to recover. That holds while sealed accounts are kept, and also whenever something is being opened. No new key should appear until the old one is restored or the accounts are removed.

Today, when the key file is missing, a seal or an unseal simply goes on. In the test where a blob sealed here is opened under another ProgramData, the only thing the test pins is that opening fails with the generic refusal text. That text says the key is not valid for the given state, and it gives no hint that the key is simply gone. The test then seals there and expects a different key file, so a key does get made on that machine. I want to stop keys from being made as a side effect of opening, and stop them from being made silently when sealed accounts are still on disk.

The cause is that building the key does not distinguish why it is needed. Opening a blob implies a blob already exists, so a freshly made key can never open it. Making one only leaves a useless file behind and hides the real problem. Sealing is different: if nothing sealed exists yet, making the first key is correct. So the key needs to know whether it is wanted for sealing or opening. When it is wanted for sealing, it also needs to check whether sealed blobs exist in the places it knows about: the Secrets folder with .bin names and the HyperVSchedules folder with .nascred names, both below the common application data folder. Only if none are found does it make a key.

I prefer a hard error over re-sealing or discarding old accounts. The user may well have the key in a backup, and putting it back should bring every account back. So the error is raised with kBadKeyState and starts with "Makine anahtarı bulunamadı: " followed by the key path. When a sealed blob is found, it names that blob and explains that no new key was made. It ends by saying to restore the key file or delete the saved network accounts and enter them again.

The edge cases are the paths that reach the key. MachineSealer::Seal directly, NetworkCredentialStore::Save for a different job, and NetworkCredentialStore::Read of an existing job must all fail the same way without creating the key file. The other-machine test changes with this. Opening there must now report the missing key, and the key file there must not exist afterwards. The existing concurrent-creation test, where several processes make the key at once and agree on one file, should keep passing.

The new test pins the whole cycle. It saves an account, keeps the key bytes, and deletes the key file. Each of the three attempts must throw kBadKeyState with that message prefix and leave no key file. Writing the old bytes back must let Read return "Şifre-1" again. Finally, with the account removed and no key, Save must make a fresh key, and Read must return "Şifre-2".